The order dashboard, TNA monitoring and production process screens are being reworked so that their filter combos and text fields are no longer public members, and the main grid gets a descriptive name instead of a bare `g`. The drill-down tests for the order dashboard still reach into those old members and will stop compiling. They need to work against the reworked screens while checking exactly the same behaviour: which screen each column opens, in which mode, for which job card, and that rows without a job card open nothing.

Right now the drill-down fixture picks a buyer through `s->cmb_buyer`, finds rows and double-clicks cells through `s->g`, and checks the opened `prod_process` through `p->bno` and `p->cmb_Style`. All of these are direct member accesses. Once the screens stop exposing the combos and line edits, and `g` becomes `lines_grid`, none of those expressions compile. The same rework is hitting the dashboard's own tests, the TNA view tests (where the grid becomes `steps_grid`) and the production tests (where `mode_list` is looked up as "Combo2"). So this file has to follow the same pattern.

The file already has a way to reach a child control without a public member. `control<ItemCombo>(b, "cmb_job")` is used on the `bomm` screen in the test that reloads a screen for a new job card. I will use the same helper everywhere a combo or line edit is needed: `control<ItemCombo>(s, "cmb_buyer")` to choose the buyer, `control<QLineEdit>(p, "bno")` for the job number field, and `control<ItemCombo>(p, "cmb_Style")` for the job card list. I could add typed accessors to each screen instead. That would widen the very interface the rework is narrowing, and it would mean touching every screen's header for what only tests need. Looking controls up by object name keeps the tests tied to names the screens already set, and the other test files are going the same way.

The grid is different. It stays a member, only renamed, so every `s->g` simply becomes `s->lines_grid`. That covers `row_of`, the `listed(..., 15)` checks, `text(row, column)`, `rowCount()` and every `double_click_cell` call. The buttons (`view_button`, `exit_button`) and `toplabel` are used the same way as before, and I am not changing those accesses.

A few things need care. `control<T>` depends on both the object name and the type being right. `bno` has to be a `QLineEdit`, and `cmb_buyer` and `cmb_Style` have to be `ItemCombo`. If the helper returns null on a mismatch, the test would crash rather than fail cleanly. So I should check how it reports a missing or mistyped child, and make sure the reworked screens really set these object names. In the lambda checking the production screen, I call `control<QLineEdit>(p, "bno")` twice. That is harmless, but I could keep it in a local for readability. `entries` has to accept whatever pointer `control<ItemCombo>` returns, as it already does for `cmb_job`.

Nothing about the expected behaviour should move. The rows stay JC-A, JC-B and JC-C. Drill-down still happens on columns 15, 16, 30 and 34. After View there are still 3 + 3 rows, with rows 4 and 5 being the empty row and the totals row. Double-clicking before any View still clears `g_track_code` to an empty string and opens nothing. The production screen still shows the job in a disabled `bno` and lists only that job card. If any of these assertions starts failing after the rework, that points to a real regression in the screens, not in the test.

Beyond this file, the dashboard test's include moves from `order_status.h` to `order_status_store.h`. That probably reflects the status logic being split out, and I should check whether this file needs any include adjusted for `QLineEdit` or `ItemCombo` once the screen headers stop pulling them in. The tests should still pin down that each column opens its screen in its mode or nothing, and that an already-open screen is loaded afresh for a new job card.